A UDP setup answer can still yield a channel when its JSON text is followed by a NUL byte and trailing junk, or when the host in "address" contains an escaped NUL character. Both should be rejected with the usual invalid-address error. The resolver reads a host only up to its first NUL, so a channel built from such an answer points somewhere other than what the text says.

readUdpSetupAnswer requires exactly one colon in the address, a nonzero position for that colon, and a valid port after it. It never checks the host part for a "\u0000" escape. Once decoded, that escape becomes a real NUL in the std::string, and any C-string resolver stops reading at it. I will reject the address when text.find('\0') finds anything, as part of the same condition that already produces the "UDP host address is invalid" error, so the message stays the same. A second problem sits in the outside-JSON reader: it probably stops at a NUL byte instead of reading the whole buffer. Its own test should require that the full length is parsed, that trailing whitespace is still allowed, and that trailing junk is not.

In this test I will take a valid answer and assert that it parses. Then I will append a NUL followed by junk, and a NUL followed by 101 open brackets, and expect both to fail. A host containing an escaped NUL must fail as well.